respack refuses an XML resource list that has ordinary text before its first tag. Examples are a title line such as "Own images", a word line after a note, or text straight after a UTF-8 byte-order mark. The firmware's reader simply skips such text, so the tool should accept these lists as the device does. It should pack the list byte for byte and merge own-ID lists with the built-in list exactly as it would without the text. It should print one warning naming the file and the line where the text begins. Messages that quote a tag running over a line break should show it on one line.

Today `DetectForm` decides the form by skipping a byte-order mark, white space and note lines with `NStreamRuntime::XmlTextLeftAt`. It then calls the file XML only if the next byte is '<'; anything else counts as binary. So an images list that starts with "Own images\n" is taken for a binary stream and cannot be read. The firmware's XML reader passes over everything before the first '<', so the tool is stricter than the device it packs for. The real distinguishing mark is simpler: a binary file begins with its byte order, 0 or 1, and no text begins that way. I'll make `DetectForm` look only at the first byte.

That loses the information about whether the leading text was deliberate, and the user should still hear about stray text. I'll move the old skipping logic into a separate check, `TextBeforeFirstTag`. It reports true only when something other than the mark, white space and notes comes first and a '<' follows somewhere after it. It returns the line where that text starts, via `LineOf`. When there is no '<' at all, it stays quiet, because that file has a worse problem that other checks report. The warning text lives in one constant, `pcTextBeforeFirstTagWarning`, so `zv_dlgconv` and respack word it identically.

I could strip the text before packing, but I won't. The firmware copes with it, and the user wrote it on purpose, so the packed bytes should equal the input. In respack, `CheckLists` gains an out-parameter for warnings. It adds "name, line N: warning: text before the first tag is skipped" for XML-form lists. The caller of `CheckLists` still needs a look, to pass the vector through and print each entry with the "respack: " prefix. In `ConvertStreamFile` this warning goes first, ahead of what `Warnings` reports about the tokens. The converter's header comment and the declaration comments change to describe first-byte detection.

A '<' inside a note ends the note, so "# a < b" followed by <Images> does not count as text before the tag. Instead the first tag becomes "< b\n<Images>", which spans a line break. That has to be refused, not warned about, and the message should not break in the middle. I'll add `OneLine`, which writes a newline as \n, a carriage return as \r and other control bytes as \x plus two hex digits. `WhyNoKind` will use it for the tag it quotes. The other message in the test, "found where <Images> belongs", probably comes through a path that also needs `OneLine`; I'll check where it is built.

Other edge cases: a mark followed directly by text reports line 1, because the text after the mark begins the first line. A note followed by a word line reports line 2. Merging with the built-in list must still work. An own-ID list with the text must still get the built-in entries in front, printing the usual "holds IDs from 1 on only" note. It must come out byte-identical to the same list packed without the text, with the warning as the only warning.

The test should run all four list kinds: images, fonts, sounds and general resources. Each gets the three leading texts, and the test checks that the output is exactly the one warning line with the right line number. It should extract the image and compare the bytes with the input, and compare the parsed list with the list parsed without the text. It should pack with images_standard.xml twice, once with and once without the text, and compare the two merged own lists. Finally, for "# a < b", it should expect exit code 1, the one-line message "< b\n<Images> found where <Images> belongs, at line 1" with the newline escaped, and no image file written.